The desktop forms layer is more tangled than it should be. It reaches into the request form's edit widgets to collect the contact fields. It depends on a placeholder forms class just to say that the interventions window is unavailable. Its argument fields use leading-underscore names that clash with our naming rules. I want the form to report its own contact data, the placeholder class gone, and the argument names made conventional.

Right now DesktopForms::newRequest builds a ContactData by reading KEdit3, KEdit4, KEdit5 and KEmail from the TFSend_Mail dialog. That ties this class to the dialog's widget names and forces it to include TKCustomEdit.h. Instead I'll call a contactData() accessor on the form, so the widgets stay the dialog's own business. ContactData and CompanyData are moving into CompanyDataFile.h next to the code that reads the company file, and the forms header will include it. interventions() falls back to m_pending, a PendingForms that only shows a message box. Keeping a whole IForms implementation alive for one message isn't worth it. When no interventions handler is set, I'll call m_services.messages->information with "Funzione non ancora disponibile in questa versione" directly. That lets PendingForms go away, along with the m_pending member initialised from *services.messages.

RequestArgs fields become m_NumMsg and the rest. A header comment will note that m_ maps the original leading underscore. RecordingForms and the dispatch tests need the new names, and initform's parameters become a_ names. A test should pin down that the fallback shows the message when no handler is installed and calls the handler when one is. It should also check that an accepted request yields the form's contact data.